When test.bmp cannot be written (a read-only card, or a folder with that name), the whole count fails today. The count should still stand, with the line map drawn from memory and a notice explaining why. Error reporting across settings, counting and start-up should share one consistent form.

Today each operation returns its own result struct with an `ok()` check and a plain string `error`: `CountResult`, `SettingsLoad`, `StartFolder`. Because of that, a line-map write failure can only be reported by failing the whole count. I am moving these calls to `Expected<T>`, where the error carries a `message`. Then `CountResult` becomes a plain value, and the window can keep the count and add a notice for the unwritten map. The test helper `CountDirectly` now returns `Expected<CountResult>`, so every caller has to follow.

In `theWindowCountsWithTheSettingsOfTheFile` I switch to `has_value()`, `error().message` and `expected->count()`. QVERIFY2 builds its message whether or not the check fails, and calling `error()` on a value is not allowed. So I guard the message with a ternary and pass an empty string on success. The test still checks that `vTotalCount` matches a direct count made with the settings file's values, not the defaults.